The command-line front end runs its jobs (version check, file list, usage report, download and verify workers) on a thread runner of its own that duplicates what the engine already provides for the window. The download and verify workers also take their thread id from the Linux-only `gettid` call. Two copies of the thread handling can drift apart, and the front end cannot build on other platforms. The command-line tool should start, cancel and wait for its jobs exactly as the window does. Worker identification must keep working, and shutdown must still cancel and wait.

Today `main` builds a `CJobRunner` and passes it down through `commandCheck`, `commandInstall`, `commandVerify`, `startUp`, `runPass` and `runToEvent`. `CJobRunner::Start` spawns a `std::thread` and installs a per-job `CCancelFlag` as the current flag. It blocks on a promise until the new thread reports `::gettid()`, then returns that id. `WaitAll` waits on a condition variable up to a millisecond timeout, and `CancelAll` trips every job's flag. The worker bodies, `ThreadVerifyFiles` here and `ThreadDownloadFiles` in the download code, each pass `::gettid()` to `RunDownloadWorker` as their own id.

The engine already has a thread manager, used by the window, that starts `ThreadFunc` bodies with a `uintptr_t` parameter, terminates them and waits for them. Keeping a second runner in the command-line code means two places own thread start, cancellation and joining. The `gettid` calls also tie both the runner and the workers to Linux. I'll drop `CJobRunner` and pass `CWindowMultiThreadManager` everywhere the runner went. `Start` becomes `StartThread`, `CancelAll` becomes `TerminateAllThreads`, and `WaitAll` becomes `WaitForAll`, which takes a `std::chrono` duration. So `kReportGraceMs` gets wrapped in `std::chrono::milliseconds`, and the shutdown wait of 5000 becomes `std::chrono::seconds(5)`. In the workers, `::gettid()` gives way to `CurrentThreadId()`. I could make `CJobRunner` portable and keep it, but that keeps the duplication, and the point is that the front end behaves like the window.

The most delicate point is worker identity. `runPass` feeds the id returned at start into `progress.AddWorker(id)`. The worker then reports with the id it got for itself inside `RunDownloadWorker`. The old code kept these equal because both sides came from `gettid`, and `Start` waited until the thread had run far enough to report it. I still need to confirm that the manager's `StartThread` returns the same value `CurrentThreadId()` yields inside that thread. It must also have that value ready when `StartThread` returns, not some handle or slot index. If they differ, progress would never match workers, and `runPass`, which loops until the last worker has ended, could fail to finish.

Cancellation needs the same care. `CancelAll` was cooperative: it set each job's `CCancelFlag`, which the job bodies poll through the current-flag mechanism. Whether `TerminateAllThreads` trips the same flag, rather than doing something harsher, still needs a look. The shutdown path in `main` depends on jobs winding down before `SetEngineEvents(nullptr)` and `CHttpClient::GlobalCleanup()`. The old destructor also cancelled and joined every thread when the runner went out of scope. I need to check what the manager does on destruction, in case a report job is still running past the grace wait. `WaitForAll`'s return value is ignored at both call sites, as `WaitAll`'s was, so nothing changes there.

Outside this file, the runner's class goes from the CLI jobs header and its source. Their `<future>`, `<thread>`, `<list>`, `<memory>`, `<unistd.h>` and `CancelFlag.h` includes go with it, and the header comments shrink to describing only the event queue. The download worker file needs the engine header for `CurrentThreadId()`. I should also check that nothing else still refers to `CJobRunner::JobFunc`, since `runToEvent` now takes `ThreadFunc`.

Tests should pin several things down. An install or verify pass must register workers whose ids match the ones they report, so progress advances and the pass ends. `check` must still receive `CheckVersionResult` through `runToEvent`. Ending the tool while a report job is in flight must cancel it and return within the five-second wait. A failed download must still reach the disk-space message after the grace wait.